The sending tests have their own copy of the virtual-modem setup: looking up profiles, starting the simulator, opening the port, setting the read time-out and closing it again. They cannot see what the engine writes to its log, so nobody checks that a long message logs each part with its number and the device's reply, including a refusal such as +CMS ERROR: 38. The sending tests should use the same modem setup as the other modem tests, and it should cover the log for both text and PDU sending.

SendFixture derives straight from ::testing::Test and does everything itself. It has a static profile() that looks up ModemProfile::named and expects a hit. It keeps a unique_ptr to a ModemSimulator, starts it and asserts on the error string, calls initPort_with_decp on path(0), sets the read time-out on the port, and closes the port by hand in closeModem. TearDown resets Timing's scale to 1.0. This duplicates what the shared ModemFixture probably already does for other tests. Because the fixture stands alone, it also lacks the helper that reads newly written log text, so a test cannot check what the engine reports per part.

I'll make SendFixture derive from ModemFixture and chain SetUp and TearDown to it. I'll drop profile() and m_modems, since the base provides them. start() will call startModems, keep setting the outbox folder, and get m_fd from connect() with SendingReadTimeout, asserting it is non-negative. closeModem() will call disconnect and reset m_fd to -1 before dropping the modems. The explicit Timing reset in TearDown goes away; I'm assuming the base TearDown restores the scale, and I still need to confirm that. I set the scale after the base SetUp so the fixture's own Scale wins. Send_Text_SMS will get modemPath() instead of path(0). The header swaps its includes and the base class.

The new test runs in both formats. It uses the generic profile with refusedSubmission set to 2 and sends a three-part message, which should still succeed. It checks that the log names each part "n / 3 of message", that the format's label appears with the fd in braces followed by "+CMS ERROR: 38", and that the label occurs exactly three times. Matching on m_fd depends on connect() returning the descriptor the engine logs, so that fd has to stay valid until after the send.